The save-list window, which shows the applications' saved files at shutdown, is constructed from the entire monitor engine, though it only needs the save-list logic and the record store. That coupling makes it awkward to build in tests, screenshot scenes and benchmarks. It also means the window learns when to show and hide through the engine's general window-visibility model, instead of from the save-list logic itself. The window should depend only on the two pieces it uses, should follow the save list's own show and close, and should behave exactly as it does today.

Right now SaveListWindow keeps a MonitorEngine reference. It reaches through it to engine.saveList(), engine.records() and engine.windows(). Visibility comes from WindowsModel::visibilityChanged, filtered to frmSave. When frmSave becomes visible the window refreshes, shows, raises, activates and focuses the Close button. When it goes hidden the window hides and clears the model so the database is released. The close-button behaviour through closeActsAs also checks windows().isVisible(frmSave). So the window depends on the engine, the window registry and the record store, but it only needs the save list and the records.

I want the constructor to take a SaveListController& and a RecordStore& and keep them as m_saveList and m_records. RecordPage is getting the same treatment, with a small Parts struct, so this fits that direction. For the visibility signals I'll connect directly to SaveListController::shown and SaveListController::closed. One lambda refreshes and raises, the other hides and clears the model. The closeActsAs predicate needs to know whether the save list is currently on screen without asking WindowsModel. The controller therefore gets an isShown() query backed by an m_shown flag, true between the show at start and Close. I still need to check where the controller sets and resets that flag, so it matches the emission of shown and closed.

I could keep listening to WindowsModel and just pass it in as a third dependency. But that keeps the window tied to a registry it only uses for one entry. The controller already emits shown and is the source of truth for pressClose, so reading from it avoids two sources disagreeing. refresh() changes only in where it gets its data: sortedView() from m_saveList, and viewQuery and connectionName from m_records. The fallback for a database that cannot be opened stays as it is.

Edge cases to watch: the window must not refresh on sortedViewChosen or tableChanged(CloseApp) while hidden, and the existing isVisible() guards keep that. If closed fires without a prior shown, hide() and clear() are harmless. The header include for MonitorEngine and WindowsModel goes away from this file. The header's members and forward declarations change to match.

Every caller has to pass engine.saveList() and engine.records() instead of the engine: the application wiring, the screenshot scene, the first-poll benchmark and the shutdown-windows test. The existing test saveListShowsTheImportUntilClosed should keep verifying that the window appears after finishSplash, lists the import sorted by date, and hides once Close is pressed. It should also check that closing through the window frame acts as Close only while isShown() is true.